Each compare benchmark repeats the same timing loop: look up the text pair for the size, run a compare every iteration, keep the result from being optimised away, then report the match count and bytes processed. Only the compare call differs, yet the full loop is copied each time. That makes the reporting easy to let drift between benchmarks. I want one shared way to time a compare over the sized pair, so every benchmark reports the same counters and new ones stay short.

Right now ComparePipeline and CompareHeld each fetch the pair with PairOfSize(state.range(0)) and keep their own loop. Each stores MatchCount into a local, passes MatchListing.data() to DoNotOptimize, and afterwards sets state.counters["matches"] and calls SetBytes. CompareHeld adds only a priming compare on its RepeatTracker before the loop, then calls compareHeld() and pulls the ComparisonResult out with std::get. Everything else is a straight copy, and the next benchmark, the compare-then-fold worker, would probably be another.

I plan a function template that takes the state and a callable mapping the pair to a ComparisonResult. It owns the pair lookup, the loop, the counters and SetBytes. A callable is the clean seam because the only thing that differs is how a result comes out of a pair. The other route, passing in the two strings, doesn't fit CompareHeld, which needs a tracker kept across iterations. ComparePipeline becomes a one-line lambda around Compared.

The catch is CompareHeld. The pair now lives only inside the helper, so the held benchmark can no longer prime the tracker before the loop. Instead its lambda captures the tracker by reference and runs the first compare only when isActive() is false. That behaviour is different: the first timed iteration now includes a full compare as well as compareHeld(). Before I trust the numbers I need to compare them against the current ones and decide whether priming should move back outside the timed region. I also need to confirm that isActive() is true right after compare() and that compareHeld() still returns a ComparisonResult in that state. Otherwise std::get throws, or the tracker re-primes on every iteration. For the check, both benchmarks should still report the same "matches" counter and the same bytes for each size as they do today.